Several source files don't match the project's formatter style. Calls, ternaries, range-for headers and initializer lists are wrapped inconsistently: some break early with deep hanging indents, and a few run past the width other files use. Short one-line member functions are spread over several lines. Running the formatter on these files produces churn unrelated to whatever is being changed, which clutters reviews and makes real edits harder to see. Bring the chart code, and the other affected files, into line with the formatter's output without changing any behaviour.

The chart code in this file works. The problem is only its layout. In `held_of` and in the `any_of` check inside `ChartData::panel`, calls are broken between arguments and continued under the opening parenthesis, and the axis choice in `ChartData::chart` is broken before the `:` of its ternary. The formatter would instead break after the `=` and keep the whole call on one continuation line. `ChartData::by_line` is a one-expression body spread over four lines, although the style allows a short function on one line. The range-for in `short_time_ticks` splits `ticks_of(...)` mid-argument list instead of breaking after the colon. The `steps` array in that function is one column of padding short, so it doesn't line up with the row below.

The cause is that these lines were written or hand-wrapped to a narrower or different idea of the width than the formatter applies. The other files show the same thing from the opposite side. In `merge_groups`, a `std::find` condition overruns the width, and in the test data rows, streamed values are broken at arbitrary points. So the limit in force is probably 100 columns, and the fix is to rerun the formatter over every affected file rather than hand-tune this one.

I'd rather accept the formatter's choices than argue with them. It would be possible to keep the older hanging style by marking regions with formatter-off comments, or by tweaking the configuration. But that spreads exceptions through the code, and the next edit near them would reintroduce the same churn. Letting the tool own the layout means later changes show only real edits. Where the result looks slightly odd, such as the padded column in the `steps` initializer or the realigned `QStringList` of tick labels in the test, I leave it as the formatter lays it out.

What matters for correctness is that nothing but whitespace and line breaks moves. I need to check that the lambdas in `held_of` and `ChartData::panel`, the ternary choosing `time_axis` or `round_axis`, the `ticks_of` bounds and the nine `steps` values are character-for-character the same once whitespace is ignored. The same goes for the test expectations in the other files, where values in streamed rows change lines. A slip there would silently change what a test checks. Nothing else in the program has to change, since declarations, names and signatures stay as they are.

For verification, the build should produce the same behaviour and the existing chart tests should pass unchanged. That includes the rows checking tick labels, band counts and line breaks, and the legend comparison. Beyond that, I want the formatter run in check mode over these files to report no differences. That is the property this work is meant to establish and the one a later edit could break. A whitespace-insensitive comparison against the current sources is a cheap extra guard that only layout moved.